Double-clicking a family on the tree chart does nothing today, so there is no quick way to open a family's record from the drawing. The same gap runs the other way: an open record form cannot bring its family into view on the chart. Users want a double-click on a family to open its data form. They also want forms to be able to scroll the chart so that family sits in the middle of the view.

The tree area already handles painting, wheel, key and single mouse presses. It has no way to map a screen point back to a family, and no way to centre the view on one. For hit-testing I convert the widget point with m_view.screenToLong and walk the model's famRects. I start from getFirstVisibleFamRect(p.x), clamped at zero, rather than scanning the whole list. I don't stop at the first match: I keep the last rectangle that contains the point, since later ones are drawn over earlier ones. Zero means nothing was hit, and so does having no model. The double-click handler only reacts to the left button, emits familyDoubleClicked when a family is found, and then passes the event on to the base class. Opening the form belongs to the main window, which owns the data forms, so the widget only signals.

For centring, I take the middle of the family's rectangle and subtract half the widget's size scaled by zoomFactor, rounded half away from zero, then call setOrigin. It returns false when the model has no rectangle for that code, so callers can tell. The main form connects the signal to openFamily and hands goToFamily to the forms through their context. Tests should pin down that overlapping rectangles resolve to the topmost one, that empty space gives 0, and that after centring the family's midpoint lies at the view centre at zoom factors other than one.